The seven pen fields of a line's attributes (screen and printer colour, thickness and style, plus the printer-settings switch) are copied field by field in two places: in Load under the lock, and in Assign. These copies can drift apart when a pen field changes. I want one shared copy of that step. Behaviour must stay the same, including Load leaving the scale untouched.

Today Load builds a Fields, clears its value, takes m_mutex and copies the seven pen members by hand. Only the pens are copied, and m_value is set to nullptr, so a scale changed in the meantime is kept. Assign takes the same lock and copies those same seven members. It then copies the scale fields and, I expect, the value when withValue is set. If a pen field is added later and only one list gets it, Load and Assign will quietly disagree.

I could have Load call Assign(fields, false), but that would also overwrite m_scaleMin, m_scaleMax and m_ownScale, which is what the comment in Load rules out. Assign also locks m_mutex itself, so calling it from inside Load's lock would deadlock on a non-recursive mutex. Instead I am adding a private AssignPensLocked that expects the caller to hold m_mutex. Both Load and Assign call it after taking the lock, and I am declaring it in the header next to Assign. A test should check that Load updates all seven pen fields, keeps a scale set between snapshot and relock, and clears the value, and that Assign still copies both pens and scale.